When a user cancels one of the per-period amount prompts in the unequal-series rate calculation, the amount silently becomes 0. Nothing in the result's working or its doubts says so. The press should record and say which prompts were cancelled, so that a 0 read in place of an answer is never mistaken for a typed 0.

Right now `UnequalSeriesRate::askAmounts` passes `answer.value_or(QString())` straight into `Press::typedHeld`. That makes a cancelled dialog look exactly like an empty answer, so the press computes with 0 and the working page carries no trace of the cancellation. The `Press` class is where each press gathers what it read: `read_`, and `unread_` for what could not be read. I'll give it a `promptCancelled(name)` method and a `cancelled_` list of prompt names. The caller reports the cancellation before reading the value.

Inside `Press`, `promptDoubts` should put a clause for each cancelled name ahead of the other reading doubts. `show` should turn the same names into notes and pass them to `WorkingRecord::record`, which needs a new notes parameter defaulting to empty so other callers stay unchanged. Tests should confirm that one cancelled prompt yields exactly one note and one doubt naming that period, and that an answered prompt yields neither.